When the outline has fewer than three points, ClipToOutline takes focus and returns on its own, repeating what the normal path does at its end. If one copy changes and the other does not, the two paths drift apart. Both successful paths should finish the same way, with unchanged behaviour.

Right now ClipToOutline has two exits that report success. When the outline has fewer than three points, it clears the window region with a null SetWindowRgn, calls TakeFocus and returns true. Otherwise it converts each point with ToSurface into piece_outline_, builds the region with OutlineRegion, hands it to the window and reaches a second TakeFocus and return true. That second tail carries the comment about Ctrl+C working at once. The first copy has no such comment, so someone editing only the tail could easily miss it. I turn the short-outline check into an if/else so both branches fall through to one shared TakeFocus and return. I prefer this to pulling the tail into a helper, because the tail is only two lines.

The failure path has to stay exactly as it is. When OutlineRegion yields nothing, it clears holds_cutout_ and returns false before reaching TakeFocus. The region is released only after SetWindowRgn, as before. This is a pure restructure, so no other code should need to change. A test should check that a degenerate outline with fewer than three points and a valid polygon both return true and take focus. It should also check that a failed region build returns false, does not take focus and leaves holds_cutout_ false.